The grid classes and the window's widgets still carry Delphi/VCL-style names such as TSortGrid, TStringGrid, StrSortGrid1, SortGrid2 and SpinEdit4. These names say nothing about what the objects are for. Rename them to plain names that match the rest of the codebase, so the code is easier to read. Behavior must not change.

This header declares HeaderClickSort, a QObject that forwards mouse releases on a grid view's header to the grid's header-click sort. It forward-declares TSortGrid, takes a TSortGrid& in its constructor and keeps one as m_grid. The sort grid type is being renamed to SortGrid across the project, so this declaration has to follow. Otherwise the header would forward-declare a class that no longer exists, and its constructor would not accept a SortGrid. The change here is mechanical: the forward declaration, the constructor parameter and the member all become SortGrid. The view pointer and the run callback stay as they are.

I am keeping the forward declaration rather than including the grid header, so the coupling stays as light as before. The matching source file probably needs the same rename in its constructor definition, and any includes that use the old name need a look. The type is only renamed, so no new test is needed. The existing header-click tests should build and pass as before.